The sidebar's page thumbnails feel stiff next to the rest of the editor. Hovering a thumbnail makes it jump to its lifted size and shadow, and the focus ring jumps from one spread to the next when the canvas moves. The sidebar rows' hover fill also pops in and out. For a tablet held in landscape, a thumbnail can be wider than its column. Right-clicking a thumbnail offers only "move left/right", not the menu the same page has on the canvas. Hover and focus should ease in and out, thumbnails should always fit their column, and the page menu should be the same in both places.

Today `PageThumb::paintEvent` reads `underMouse()` and draws one of two fixed states. At rest it has the small shadow. When hovered it has the 0.22-alpha shadow and, unless reduce motion is on, a 1.04 scale. The focus ring is painted whenever the thumb's spread contains `model_.focusedPage()`. Worse, `focusedPageChanged` is wired to `rebuildPages`, so every focus move throws away all the thumbnails and builds new ones. There is nothing left alive that could carry a transition. `SidebarRow` has the same snap: it fills its hover shape at full strength as soon as `state.hover > 0`, even though the control already animates that value.

The row fix is small. I'll scale the fill's alpha by `min(1, state.hover)` so it follows the control's existing quick animation. For the thumbnails I'll give each one two `AnimatedValue`s on the sidebar's `AnimationDriver`, one for hover and one for focus, both repainting on change. The sidebar has to keep a `driver_` reference so it can pass the driver into each thumb. Hover gets driven from `enterEvent` and `leaveEvent` with `Theme::press`. The paint code then interpolates: the shadow's alpha, blur and offset blend from rest to hovered, and the scale becomes `1 + 0.04 * hover`. The scale stays off entirely under reduce motion, as it is now.

For focus, I'll stop rebuilding on `focusedPageChanged`. Instead I'll walk `pages_`' children and call a `followFocus()` on each thumb, which animates the ring toward 0 or 1 with `Theme::stateChange`. It only starts a new animation when the target actually changes, so repeated signals don't restart it. The spread test moves into a `focused()` helper shared by paint and construction. The focus value starts at its resting state, so the thumbnails built by a `derivedChanged` rebuild don't animate in from nothing. The ring's colour takes the animated value as alpha. A drop target still forces the ring to full at the wider 2.5 stroke.

The column fit comes next. The scale is currently a fixed 0.088 or 0.118, and a landscape tablet body at 0.088 can exceed its column. I'll compute the column width from the sidebar's width: `(width - 2*16) / columns - 2*kMargin`, where the 16 is probably the sidebar's side inset. The scale becomes the nominal value, or smaller if `miniPhoneSize` at nominal is wider than that column, and never larger. Before the first resize the width is meaningless, so I'll fall back to `kWidth` unless `WA_Resized` is set. I'll record what width the pages were built for and rebuild in `resizeEvent` only when that differs. That check also keeps a rebuild from re-triggering itself. The thumbs' margins already reserve room for the ring and shadow, so that margin can serve as the gap. Horizontal spacing drops to 0 and vertical spacing becomes `16 - kMargin`. I'm shrinking `kMargin` to 6 so more width goes to the body.

The context menu should be the canvas's page menu, so I'll call `buildPageMenu(model_, first, this)` and `popup` it instead of building a local `QMenu` and calling `exec`. With `popup` the menu outlives the handler, so I need to check who owns and deletes the returned menu. The local `spreadsOf` duplicates the canvas's spread splitting. I'll use `pageSpreads` from the stage layout header instead, assuming it splits the same way; that assumption still needs a check.

Tests should pin down several things. A focus change keeps the same thumbnail widgets, no rebuild, and moves the ring target to the new spread. A resize to a new width rebuilds, while a same-width resize doesn't. The computed scale equals the nominal for phones and stays at or below it for a wide landscape profile, with the thumb fitting its column. Right-click should offer the same actions as the canvas caption menu.